The recording test service can be made to fail in its worker, but a test cannot make it refuse the start itself. Windows also reports only the exit code 3 of a failed worker to the service manager; any other non-zero exit code is lost. We want a test to be able to make the service refuse its start, ending with exit code 2 as a refused INI file does. The manager should then see that code, as systemd does on Linux.

Today the start handler in the test service records "start", logs a warning, and always sets ExitCode to 0 and started to true. The only failure a test can provoke is through the "<executable>.fail" file, which Execute checks with an inline GetFileAttributesW call before it throws. On the library side, ServiceMain reports ERROR_SERVICE_SPECIFIC_ERROR only when ExitCode equals kExitCodeFailed. So a refused start, code 2, would show up to the manager as a plain stop.

I mirror the existing fail-file switch with a "<executable>.refuse" file. I move the file check into a small helper, Exists(suffix), so that Execute and the start handler share it. The handler then sets started from the absence of that file and sets ExitCode to 2 or 0 to match. I keep recording "start" and the event-log warning before the decision, so a test still sees that the handler ran. In ServiceMain, the condition widens to any non-zero ExitCode, and that value becomes the service-specific code. I prefer this to adding a second special case for 2, because it also carries any future code, matching what systemd shows on Linux. The header comment of the test service also has to mention the new file.

A test should create the refuse file, start the service, and check two things. The query should report the stopped state with a service-specific exit code of 2, and the events file should hold "start" but no "execute". The fail-file case should still yield 3. Probably the library should also be checked so that a refused start does not run the worker.